PlatformCurrentThreadId makes a gettid system call every time it is asked. A reactor compares thread ids whenever it is told of work, so this cost recurs constantly. The id should be obtained once per thread, and a forked child must still report its own kernel id rather than its parent's.

Today PlatformCurrentThreadId returns syscall(SYS_gettid) on every call. That is correct but costly on a hot path, since a reactor checks the id each time it is notified of work. I plan to keep the id in a thread_local that starts at zero and is filled on first use. The danger is fork: the child's one thread inherits the parent's thread-local storage, so a cached value would give the child the parent's id. I register a pthread_atfork child handler that resets the cache to zero, and I register it once from a function-local static inside PlatformCurrentThreadId so nothing has to be set up ahead of time. Zero works as "not yet asked" because gettid never returns it.

The test lives in this file, and this file needs sys/syscall.h and unistd.h. It first checks that the parent's cached id equals gettid. A death test then forks a child that exits 0 only if its id equals its own gettid and differs from the parent's. Finally it checks that the parent's id has not changed.